When an automatic experiment stops because its record was simulated rather than measured, the engineer gets the data file and images but nothing beside them that says why the entry stopped or what the run met. The charts also give no sign of the moment the built-in simulation took over from the plant, and a report made by hand from such a record does not say from where it is simulated. Activating a new experiment while an entry stands stopped needs to ask about that entry and, by default, leave it stopped without writing anything to the plant.

Today a queued automatic experiment that processes fine ends with a status line listing drugi.vtd, drugi.vtm, drugi.vtc and drugi.docx, and the warnings of the report's box appear only in the report and the status bar. An entry stopped at the record-origin step is worse off. It keeps its .vtd and the report images, writes no .vtm, .vtc or .docx, and shows up as "(ustavljen)", but nothing on disk says why it stopped, from which sample the simulation took over, or whether the controller was left in manual. Once the status bar moves on, the reason is gone.

I want every run, processed or stopped, to leave a short plain-text warnings file next to its data file, named after the experiment label with "-opozorila.txt" appended. For a processed run it becomes the last entry in the file list, so the status line grows to "drugi.docx, drugi-opozorila.txt (". For a stopped entry it is the only place the stop reason and the run's findings survive. The chain's own tests set out its content line by line. Here I only pin that it exists for the stopped entry alongside the .vtd, and that the .vtm, .vtc and .docx are still absent. I am not putting this text into a report for the stopped case, because the point of stopping is that the record is not fit for a model or report.

The charts need a vertical line where the simulation took over. The window already keeps Findings.FirstSimulatedSample, and the engine test compares against FirstSimulatedTime, so a marker series per chart set from that time is the natural fit. In this test the link drops after 39 samples, so the 40th is simulated. I capture the third chart's marker points while the run is at sample 60, because the marker only needs to hold while that moment is in view. I expect exactly two points with equal x, at 39 when the link was lost and at 0 when there was no link at all, and the first y below the second. That pins the marker as a vertical line and not just "some series". The deliberate-simulation case, with no server configured, must carry no marker, because nothing took over from a plant.

A report the engineer makes by hand from such a record is a separate path. It goes through the report page's "make report" button, not the chain. Its first-page warning has to carry the takeover time, "zapis je simuliran od 39.0 s naprej (vgrajena simulacija procesa)". The decimal point here follows this test's separator. The chain-side test with ',' shows "19,0 s", so I must keep the formatting separator-aware. I queue the file answer "rocno", click the button and search the document text.

There is also the new activation while a stopped entry stands. I point the template at a missing file to force a stop, confirm the entry is "pokvarjen (ustavljen)", and read the plant-writes log in the app-data location. That log must already have more than one line, or the check proves nothing. After restoring the template and activating "novi" at 18:00:00 I expect exactly one question. After three half-second scheduler ticks I expect no further experiment ticks, an unchanged log line count, and both labels in the list with the old one still stopped. That pins the default answer as harmless to the plant.

The test file needs QStandardPaths for the log location, the chart header for the marker series, and the report page header for its button. The chain and warnings tests are updated to match the new file list and the takeover-time wording.